The simulated HID unit used in tests cannot pose as a collection that has input buttons, such as volume keys. It also cannot answer some requests and then stop answering for good. Tests need both so they can check device filtering and timeouts partway through an operation.

Today the SimHidUnit constructor fills in the output value caps when an output report is set. It never adds input button caps, so every simulated interface looks like a plain vendor collection. The device layer will filter on input button caps (IsSupportedDevice takes that count), so a test needs a way to present a collection with buttons. I am adding an inputButtonCaps count to Config, default 0. For each one, the constructor pushes a consumer-control cap (usage page 0x0C) with a one-bit usage starting at 0xE9, and it sets numberInputButtonCaps to the count. This keeps existing tests unchanged.

For the fault, handleRequestLocked already supports silentRequests, which drops the next N requests and then answers again. I need the opposite: answer N more requests, then go silent permanently. So silentAfterRequests in SimFaults uses -1 to mean off. At 0 it returns without answering, and above 0 it decrements and answers. It is checked after silentRequests, so the two can combine. A test should confirm that exactly N replies arrive before the sim goes silent, and that a unit with button caps is rejected.